A blue focus ring appears on our kit's buttons and slider knobs whenever they hold focus, even when the user simply clicked them with the mouse. It should appear only when focus arrived from the keyboard, and buttons and sliders should decide and draw this the same way, so mouse users don't see stray rings.

Right now `KXButton::paintEvent` calls `paintFocus` whenever `hasFocus()` is true. That draws a 2-pixel rounded rectangle in `KXButton::kFocusColour`, wrapped in save/restore with opacity forced to 1.0. `KXSlider::paintEvent` repeats the same idea, drawing an ellipse around the knob. It includes the button header only to borrow that colour, and it never restores the antialiasing hint it sets. The root problem is that `hasFocus()` can't tell how focus arrived, and each control guesses separately. I'll add a small shared `FocusRing` helper that each control owns. `focusInEvent` hands it `event->reason()`, `shows(widget)` decides whether to paint, and a static `paint` strokes a `QPainterPath`. Each control still supplies its own shape: a rounded rect for the button, an ellipse around the knob for the slider. The colour moves to `FocusRing::kColour`, and the slider stops depending on `KXButton`.

I prefer this to adding a bool to each control because the reason logic and the pen setup then live in one place. `paint` should save and restore the painter, as the old button code did. There are edge cases to keep. A disabled button must not show the ring, and losing focus must clear it, so `shows` needs a look to confirm it checks the widget's current state and not only the stored reason. The button test needs to switch to `FocusRing::kColour`. Tests should pin down that `Qt::TabFocusReason` focus paints the ring at pixel (1,12), that disabling removes it, and that focus from a mouse click leaves no ring on either control.